When I untick a row in the price table and restart, the tick comes back: the price file does not remember which rows are switched off, so I have to untick them again every time. Unticked rows, text rows included, should stay unticked after a restart. Files from older versions, and files where every row is ticked, must keep reading and writing as they do now. Separately, the unit drop-down lacks common units such as 一袋, 一盒, 一瓶, 一箱, 一包 and 公斤, so I keep typing them by hand. They should be offered as presets.

Today a price record's tick lives only in the table's checkbox. Reading the price file probably gives every row a ticked state, and writing it drops the state, so an untick lasts only until the mode is rebuilt. The table test that makes the mode twice would catch this: it unticks 哈密瓜, lets the save timer run, and expects the box to still be clear afterwards. The fix belongs in PriceFile's reading and serialising, with the table passing the checkbox state in and out.

For the file format, I write the attribute only on unticked rows, as checked="false". A file where every row is ticked then comes out exactly as older versions wrote it. Older files carry no such attribute and read as ticked, which matches how they behave now. I considered writing checked="true" on every row, but that would change every existing file on the next save for no gain.

On reading, only "false" unticks, compared without regard to case, so "FALSE" also counts. Anything else leaves the row ticked: a missing attribute, "true", and odd values such as "0". Unticking means a row silently stops being spoken, so a stray or garbled value should fall back to the old default of ticked and not switch a row off. Text rows carry the attribute the same way as price rows, because they have a checkbox too.

The test reads a one-record file for each case, checks the tick, then serialises the result with recycle on. It expects "checked=\"false\"" to appear exactly when the row is unticked, and the word "checked" to appear once then and never otherwise. That also pins down that a ticked row written back has no attribute at all, even when it was read with checked="true" or "0". Each case writes its file into a fresh QTemporaryDir so the cases stay apart.

The unit presets grow from seven to thirteen: 一袋, 一盒, 一瓶, 一箱, 一包 and 公斤 follow the existing seven. The old test used 一箱 as the example of a typed unit that comes back as an extra entry, but 一箱 is now a preset. unitEntries for it should return the presets unchanged, so I switch the example to 一捆. The table test's combo counts move to match: the empty entry plus thirteen presets makes 14, and a typed unit makes 15 and sits at index 14. The timer editing and main window tests are changing alongside and need their own look, but nothing here depends on them.